The ball simulator only produces motion driven by the motor, plus random noise and a slow settling drift, so nobody knows exactly what the signal ought to contain. That makes it hard to check whether the analysis of a recording gets things right. I want to be able to tell the simulator to play a known motion on a ball held still in a rig: either a damped swing of the x acceleration, given in m/s², or a spin about z that dies away, given in °/s. The motion should start with the first sample line, so a recording catches it from the beginning.

Today tBallModel takes a seed and a battery percentage and nothing else. Step advances a wobble phase and a gyro drift, and lets restRoll_ and restPitch_ wander as a decaying random walk with a 0.02 noise term. It integrates yaw from spinRate_ plus gyroDrift_. NextLine then advances timeMs_ by kSampleMs, steps the model, and builds ax, ay and az from the tilt angles with offsets and noise, and gx, gy and gz from the rates. Each value is clipped to its scale. None of this has a term a test could know ahead of time. Every signal is either motor-driven, going through a lag, or random.

I'll describe the motion with a small struct: a kind (none, swing or spin), an amplitude, a frequency and a decay. Its At(t) gives amplitude·e^(−t/decay), times sin(2π·frequency·t) for a swing. A decay of 0 means no decay, so At has to test decay > 0 rather than divide by it. The model keeps a copy. The constructor takes it as a third argument, with an empty default, so existing callers still build a plain ball. The options side parses "swing:A,F,TAU" and "spin:A,TAU" into the same struct. Wherever the model is built from the options probably needs to pass the motion through, and I still need to check that.

I considered routing the spin through spinRate_ or the swing through restRoll_/restPitch_, but neither gives a clean truth. spinRate_ follows motor power with a lag, so the spin would be smeared. A tilt would also move ay, az and the gyro x/y rates, when what I want is a pure x acceleration. So I add the motion's share directly. The swing goes into ax, converted from m/s² to g with 9.81, which is the value the program counts with. The spin goes into both gz and the yaw integration, so the reported angle stays consistent with the reported rate. In a rig the ball shouldn't drift about, so the settle noise becomes 0 when a motion is set. I still draw the noise sample, though. That keeps the random sequence the same, so with no motion the output stays identical to what the same seed gave before. Swing() and Spin() return 0.0 in that case.

Time is the hard part. The ball's clock doesn't necessarily start at zero, since a device time can be given at start. Lines may also only begin once streaming does. So I record motionStartMs_ the first time NextLine runs, after it advances timeMs_, and measure t from there. The first line then has t = 0: a swing contributes nothing there and a spin contributes its full amplitude. Step runs after that assignment, so yaw already picks up the spin on the first step.

Several edge cases stay as they are. Large amplitudes still get clipped by accLimit or gyroLimit, which is honest sensor behaviour. The gyro drift and the measurement noise also remain, so a check needs tolerances. A negative amplitude is allowed and simply flips the sign. The parser rejects a negative decay, a zero frequency for a swing, and non-finite numbers.

A test should pin down several things. With no motion and a fixed seed, the lines should match what the model produced before. With a swing, ax minus its gravity share should follow A/9.81·e^(−t/τ)·sin(2πFt) in counts, starting from zero on the first line, and ay and az should not change. With a spin, gz should start at A and fall by e each τ seconds, and it should stay flat when τ is 0. It's also worth checking that the motion starts at the first line even when the device time starts above zero.